The editor-launch code still names its out-parameters with an "o" prefix (oReason, oProgram), a leftover style that the rest of the GUI code is moving away from as forms and handlers get descriptive names. It reads oddly, and the header's own comment has to spell out "oReason". The parameters should have plain, meaningful names in both the declarations and the definitions. The file should also open with a one-line note on what it does, so the GUI folder stays easy to navigate as it gets cleaned up. Behaviour must not change.

There are two StartDetachedProgram overloads: one takes QString and a QStringList, the other takes file-system bytes and spawns through posix_spawnp. StartEditor builds the editor command, picks the program path, and hands it to the byte overload. All three report failure through a QString out-parameter called oReason, and StartEditor also fills oProgram with the program it tried. The header comment on the byte overload says "oReason is in the user's words", so the prefix leaks into the documentation too. The rest of the GUI is being renamed to plain descriptive names (frmText becomes MainWindow, frmFile becomes TextChooser, and the click handlers become verbs), and this file should match.

I'll use `reason` for the failure text. For oProgram I want more than `program`. The byte overload already has a parameter called `program`, and StartEditor reads `command.program`, so a bare `program` would blur the two. The value is also written before the start is attempted, so on failure it still holds what was tried, which is what the header promises ("False with the program tried"). `startedProgram` says where the value comes from, and it is distinct from the command's raw program name. I'll rename each parameter in the header declaration and in the definition together, so the signatures read alike. I'll also update the comment that names the parameter, and add the same one-line file note at the top of both the header and the source.

Nothing here touches logic: the calls are unchanged, including the IsFileExist/AbsolutePath choice and the errorString/StartFailure reasons. Callers pass these arguments by position, so they should be unaffected, though a quick search for any other spelling of oReason elsewhere is worth doing. No new test is needed. The existing launch tests should still build and pass, which confirms the rename is purely cosmetic.